When I turn a line into a heading in the outline sidebar, turn a heading back into plain text, or split a heading with a line break, the sidebar throws away its whole tree and builds it again. In a long document with thousands of headings this is slow, and it tends to disturb which headings the user has collapsed. Only the affected heading should appear, disappear or move, nesting in or out exactly as a freshly built outline would. Collapsed headings should stay collapsed wherever they end up. Changing a heading's level may still rebuild the tree.

Today the pane already handles typing inside a heading's title in place: the existing test types into "Two" and "Body" and sees `rowChanges()` move while `treeBuilds()` stays put. Anything structural falls back to a full rebuild, though. That covers a new `#` level, a line gaining or losing its marks, and a newline inside a heading. The test ends by asserting `treeBuilds()` went up after all three. The rebuild is the problem. It recreates every entry, resets the model, and leaves the view to re-expand from remembered state. It is also what makes a single keystroke expensive in a large outline.

A heading made or unmade is a local edit to the tree. A new heading at level N goes in after the nearest preceding entry, and it adopts the following headings that are deeper than N, up to the next one at level N or shallower. An unmade heading gives its children back to whatever would have held them without it. A line break in a heading amounts to keeping the first part and making a new heading from the rest, so "## Two and more" becomes "## Two" plus "# Split and more" at the top level. I want these moves done as row insertions, removals and moves on the model, so the same `Outline` entries survive. The collapse state then follows the entries, not positions. A level change can re-parent arbitrary runs of headings in both directions, so I leave it on the rebuild path for now. The test keeps that case separate and still expects a build there.

The existing test needs reordering. It used to make "# Three" into "## Three" first, and everything after depended on that nesting. Now the heading making, unmaking and splitting come first, with "# Three" staying at the top level and `treeBuilds()` unchanged. The extra `#` goes last, where a build is still expected.

A handwritten case cannot reach most of the nesting edge cases. Those include a heading made above deeper headings, unmade with children under it, made at the very top or inside a child run, and several in a row. So I am adding a randomized test with a fixed `std::mt19937` seed. It opens 40 lines where every third is a heading of level 1 to 4. For 150 steps it picks any of the 40 lines; the `- 1` only leaves out the empty piece after the final newline. About one time in four it adds a `#` to an existing heading, if that heading has fewer than six marks. Otherwise it backspaces a heading's marks and space away key by key, or types one to four `#` and a space onto a plain line. After every step the test checks three things, compared through a recursive shape of indented titles. The kept outline must match a tree built afresh from the text storage, the rows shown by the view must match that fresh tree too, and the expansion state must be right.

Expansion matters because incremental moves can silently lose it. I collapse "# Part 12" and hold its entry by pointer. After each step, every row with children must be expanded unless its entry is that exact one, which must stay collapsed wherever it has moved. That forces the implementation to keep entry identity and to expand rows that newly gain children. Comparing by pointer is only meaningful if the model hands back the same shared object.

Finally, the test counts relevels and requires `treeBuilds()` to equal the starting count plus that number exactly. Making and unmaking must therefore never fall back to a build. It also requires more than five relevels, so the rebuild path gets exercised too. The helpers the test reads, a fresh `outlineTree` over the storage, the pane's kept `outline()` and the model's `entry()`, probably need adding or exposing.